The automatic BETA search in CalcBeta reads the waves where a trailing moving mean of velocity peaks. That mean lags the curve by about half its window. On pulses that are not flat-topped, such as a half sine, BETA comes out above the true impedance ratio Z2/Z1 and the defect shows up too deep. The search should read the reflection at its real peak, so that BETA and depth match the impedance step whatever the pulse shape.

Right now CalcBeta builds a[i] as the sum of the 2m samples ending at i, so the window is a trailing one. The first few entries are filled with the first window's sum. The first m entries are then set to a[m] divided by the window size, the middle entries are divided in place, and the last m entries copy a[n-1-m]. So the value stored at i is really the mean of samples i-2m+1..i, which trails the curve by about m samples. The search takes F - ZV where this smoothed curve peaks. On a half sine the reflection has already passed its crest by that point, so BETA is too high and the depth too deep. On a flat top the error is hidden, because the waves are still on the reflected plateau.

The fix is to centre the window. For i from m to n-1-m I store the running sum over i-m..i+m-1 divided by the window size, then slide the sum. The add-in uses At, which returns 0 outside the record, though i+m reaches at most n-1 inside the loop. The head and tail keep the nearest centred mean. headMean is now the first window's mean, which is the same as the value at m. A smaller window or a peak-fitting step would only shrink the lag, not remove it.

The tests need updating. The half-sine BETA should now be about Z2/Z1, with the time and depth of the step within one sample. On the flat pulse the depth check relaxes to at least the step depth. I also want tests on simulated piles with soil to check BETA, depth and class, and the comments that describe the lag need rewording.